The parameter-building code logs every error and warning through the generic PLOG macro. These messages cover allocation failures, missing codenames or mandatory attributes, invalid types, bad ranges and malformed index-mask expressions, and none of them is tied to any subsystem. When many components log at once, there is no way to pick out or filter the messages that come from parameter construction. I want every diagnostic from the parameter build path to be reported under the project's Parameters log category, with the same severity, wording and format arguments as today, so that people can isolate parameter problems.

Right now each failure path in c_pnew, c_pfromnode, c_pfromDefnode, c_findDefinitionsNodeFromBoardNodeExtended and c_pcheckidxmask calls PLOG with a severity (C_LOG_ERROR or C_LOG_WARNING), a printf-style format and its arguments. The severity and text are already useful. What is missing is any notion of which subsystem produced a message, so a log sink cannot filter parameter-construction noise apart from everything else.

The project already has a categorized logger, DRAVIK_LOG, declared in DravikLog.h. It takes a category such as DravikLog::Parameters before the severity and otherwise keeps the PLOG calling convention. The neighbouring build files handle ranges, collections and register/unit parsing. They belong to the same parambuild unit, and they are moving to that macro with the Parameters category in the same effort. This file should follow, or the parameter subsystem ends up half-categorized. I will include DravikLog.h alongside ZarnParametersBuild.h and rewrite each call site. I considered redefining PLOG locally, either in ZarnParametersBuild.h or at the top of this file, so that it forwards to DRAVIK_LOG with the category. That would touch less code, but it hides the category behind an alias. It also diverges from how the sibling files are being converted, and it might break other users of PLOG that should not inherit the Parameters tag. Explicit call sites are clearer and easy to grep for.

The conversion has to be mechanical. I must keep each format string byte-for-byte, including the "%zu" used with kTextMax and with the allocation size, the "%i" with the (int) cast on index, and the conditional expressions that pick "boardNode", "defNode", "document" or "prefix". Every argument must stay in order. Severities must be preserved: the codename-too-long cases, the acqon warning on a read-only parameter, and the malformed idxmask expression stay warnings, and the rest stay errors. The adjacent string literals in the c_pcheckidxmask message have to stay concatenated. Control flow is unchanged, so each early return NULL or buildFailed(p) stays where it is. The logging call sits under brace-less ifs in a few places, for example after copyText and after the failed descendant lookup. So I need DRAVIK_LOG to expand as a single statement. Its use in the same positions elsewhere suggests it does, but I will confirm that in the header.

Line lengths grow because of the extra argument. I will rewrap the calls to match the formatter's column limit and leave the logic untouched.

I also need to make sure DravikLog.h is reachable from this translation unit's include paths. DravikLog::Parameters must exist as an enumerator or constant. If the header is C++-only, it should still work here, because the file uses a namespace and extern "C" wrappers and is therefore compiled as C++. Anything else in the parambuild group that still uses PLOG deserves a quick search afterwards, so the category coverage is complete.

For tests, the most valuable check captures log output while feeding bad input. I would pass NULL nodes to c_pfromnode, give a board node without codename, use an overlong codename, and use a malformed idxmask expression. The test should assert that each message is emitted under the Parameters category at the expected severity, with the same rendered text as before. The return values also need checking: NULL for the hard failures and true from c_pcheckidxmask on a bad expression.